Saving a grid's column widths or column order into an INI file writes one key at a time. If the save fails partway, for example on a full file system, the file can end up with only some of the keys written. Either all of a save's values should land or the file should stay as it was. Widths are also kept only for the visible columns. A hidden column's width is lost, and the columns after it are saved or loaded under the wrong index. Each column should keep its own width, hidden or not.

Today SaveSizes and LoadSizes loop up to grid_.ColCount() and use ColWidths/SetColWidths, which probably count only shown columns. When a column is hidden, its width is skipped, and every later column's width is stored under a shifted "Col" index. A later load with a different set of hidden columns then gives widths to the wrong columns. I'll loop over TotalColCount() and use GetAllColWidths/SetAllColWidths, so the index in the key is the column's own index. The load keeps its existing checks against the current width and the range 0..kMaxStoredWidth.

For atomicity, SaveSizes and SavePositions now call store->WriteInteger once per key. I'll gather the writes in a TIniWriteBatch over the opened store and Commit once, which hands everything to WriteValues. The header says the INI file and the registry take all the values with one save or, raising, none. I could special-case TIniFile, but Open may also return a TRegistryIniFile. The batch works over any TCustomIniFile, matching how print settings now save through a Write helper. An empty batch leaves the store untouched, so a grid with no columns still writes nothing. The error still propagates, and the caller sees it.

Tests should pin down two things. First, a column hidden at save time, or a different one hidden at load time, keeps its width, and the other columns keep theirs. Second, the full-file-system test should cover saving widths and order with 200 columns and require the old file to be left as it was. That test should expect the file's name in the message, but not the exact "File too large" text.